When Kalendo is installed with a prefix inside the home folder, such as --prefix ~/.local, the shipped data folder is the parent of the per-user data folder. The first start then has to make the user folder by copying out of a folder that contains it. Today that copy goes wrong: the half-made copy is likely swept into itself, and stray `.client-` working folders can be left behind or copied along. The user folder should come out holding only the shipped data, with nothing left over from the copying, however the two folders are nested.

Right now `copyFolder` first creates its working folder, a `QTemporaryDir` named `.client-XXXXXX` next to `to`, and only then walks `from` with a `QDirIterator` to copy every entry into it. When `to` lies inside `from`, that working folder also lies inside `from`. The walk can then meet the working folder and whatever has already been copied into it, and copy those back in. The result is probably a nested or runaway copy, and in any case the user folder gets `.client-` material mixed into it. A copy that was cut short on an earlier start would leave its own `.client-` sibling inside `from`, which would be copied too.

My fix is to list what to copy before the working folder exists, and then create the `QTemporaryDir` and copy from that list. While listing I skip anything that is `to` itself or lies under it, and anything whose cleaned path starts with the `.client-` work prefix. A small `within` helper compares cleaned paths with a trailing separator, so that a name like `client2` is not mistaken for a child of `client`. I make every entry absolute so that it compares correctly against `target`. I also considered excluding only the live working folder by name, but that misses leftovers from an earlier crash, and the walk could still pick up files as they are written. Listing first removes that whole class of problem. The rest stays as it is: real directories are made, regular files go through `CopyFileAtomically`, and the finished folder is renamed into place.

Separately, the shipped data moves into its own `shipped/` subfolder. So I update the comment on `DataPlaces::shippedFolder` and the probe's check for `holiday.csv` to match. The default layout then no longer nests the two folders, but `copyFolder` still has to cope when they are nested.

In the test I add an "around" row whose `shippedFolder` is `home/kalendo/`, the parent of the user folder. It should end with the shipped `holiday.csv`, no client folder beside the program, and no notices. For every row I also walk the whole test root afterwards, including hidden entries, and fail on any path containing `/.client-`. That pins down that no `.client-` working folder is left anywhere under the test root.